The command-line tool is gaining the ability to read the text files inside a zip archive. When a zip cannot be read, or one of its members is unusable, the CLI must tell the user why in plain words. Examples are a truncated file, encryption, an unsupported compression method, a checksum failure, or a member that would inflate too far. It should not give an empty or generic reason.

In the CLI's conversion UI, `reasonOf` turns an `engine::FileError` into a sentence. It switches on `FileError::Cause`, gives its own wording for causes such as `SourceItself`, and otherwise falls back to `error.reason`. The engine is getting a new `Cause::Archive` whose `reason` is left empty, with an `archiveFault` enum saying what went wrong. If `reasonOf` doesn't handle that cause, it returns that empty string, and the user sees a failure with no explanation. So I add an `Archive` case that hands off to a small helper inside the anonymous namespace. The helper maps each `engine::ArchiveFault` to a phrase. The GUI side does the same in its own language, so the pattern stays one switch per front end and no wording goes into the engine.

The helper switches over every enumerator so the compiler can flag a fault added later. `None` should never arrive with `Cause::Archive`, so it breaks to a general "the zip cannot be read" fallback rather than an empty string. For `MemberTooLarge` I derive the MiB figure from `engine::kMaxMemberBytes >> 20` so the text can't drift from the limit. Member-level phrases speak of the member as "it", because they read after the failing entry's name. A test should feed each fault through a failure report and check the words, including the computed MiB limit.